The main-window tests have grown untidy. The test file about room to work holds a laptop-screen splitter test, but the other test file already covers the window's place on a small screen, so the two overlap. Several tests also repeat the same show, activate and wait-until-active steps by hand. The splitter checks should live with the small-screen test, with the same screen size and the same assertions. Showing the window active should be one shared step. The aim is a suite that is shorter and easier to read, without losing any check.

This file starts with a standalone test, OnALaptopScreenTheSplitterGivesThePartsGridMoreThanTwelveRows. It places the window within 1366 by 768 and shows it. It checks that gridSplitter has two panes, with the sheets grid above the parts grid. It drags the handle up with setSizes({1, 10000}), expects more than twelve visible part rows while the sheets keep at least one, and then folds the preview column in columnSplitter to check that the grid widens. The window-geometry test in the other file already places the window in that same small rectangle and waits for it to be active. That makes it the natural home for these checks. The visibleRows helper and the QHeaderView and QSplitter includes move with them, and this file's header comment stops mentioning the splitter.

I keep the assertions exactly as they are: the ASSERT_EQ on the pane count, the ancestry check, the "rows before" message, the ">= 1" bound for the sheets, and the width comparison after the previews collapse. Only their location changes. The merged test's name should say that it gives the parts room. I am merging rather than adding a shared parameterised setup, because a single test is enough for one screen size.

The Tab test activates and waits twice: once before it enters the job and once after optimise(). I think only the wait after optimise matters. I will replace both with one call to a fixture helper, showActive, that shows, activates and asserts qWaitForWindowActive. I am assuming that entering the job and optimising need no visible window, so I must confirm the traversal still visits the layout list. Because the helper asserts inside a void function, a failure returns only from the helper, so the test continues; that is acceptable here.